The benchmark's table of rows repeats the same child-process command shape five times. Each row spells out the executable, "--child", the conversion kind and the input path by hand, so the rows wrap across several lines and are hard to compare. A slip could give a row's command a different path from the input it is labelled with. I want the rows short and uniform, with no change in what is run or measured.

Today every converter row in `rows` builds its argument vector inline as {exe, "--child", kind, path.string()}. Only the kind and the path change from row to row. The longer labels push several rows onto three lines each, so the table is awkward to scan. The first xmllint row has a different command shape and stays as it is.

I'll add a small local lambda, `child`, that captures `exe` by reference. It takes the kind as a const char* and the input as a std::filesystem::path, and returns the std::vector<std::string> for the row. Each converter row then fits on one line with its label, input and `child(kind, path)` call. A free helper function would need `exe` passed in and would move the logic away from the table. A lambda next to the table keeps it local. The argument order and strings stay identical, so the child invocations do not change. Since `Row::args` is a vector of strings, the returned vector initializes it directly.

There is no behaviour to test beyond checking that the benchmark still builds and launches each child with the same arguments. A quick look that the printed labels and inputs still line up is enough.